When a download starts in the last minutes of a logger's recording period, the oldest record that the requested date range asks for is missed. The status's clock includes an advance that the records' times do not carry. The window computed in logger time should begin at the true start, so no record at the range's start is cut off.

In startTurn the window's begin is settings_.dateBegin() plus a skew, and the skew is status.clock minus now. status.clock has already been pushed forward by the advance, which is 8 seconds times a status field. The records carry the bare clock. So the skew comes out too large by the advance, and windowBegin_ lands late by that much. Near a period boundary this pushes the begin past the oldest wanted record. The clockBehind check compares status.clock to kept->time and has the same mismatch.

I'll have the decoder keep the advance separately as advanceSeconds on LoggerStatus. Then in startTurn I'll form a record clock equal to status.clock minus the advance, and use it both for the skew and for clockBehind. Changing status.clock itself seems riskier, because other code probably relies on the advanced value; that needs a look. If the clock is not valid, the record clock falls back to now, and the skew stays 0. The existing sub-minute zeroing of the skew stays as it is. An end-to-end test should set a clock three minutes before a 3-hour period ends, with an advance of 40, and check that the first record is at the first period boundary after the begin and the count is 16.